The messages the program reports are built as finished English strings. This covers refresh problems in the position search, skipped import lines, failed page loads, range-box errors and compaction problems. Because of that, they cannot be shown in the interface's language, and some of them name internal control names such as Text3_0 instead of the boxes the user sees. Every such message should be possible to render in the user's language while keeping an English rendering with the same wording. Boxes should be named as the window labels them.

Right now `RefreshOutcome::problem` is a plain `std::string`. The position-search tests treat an empty string as "no problem", comparing it with `""`, and they check content with `problem.find(...)`. Examples are "first stored issue is 2013048" for an issue before the stored history and "history is empty" for an empty store. The same string pattern appears in the other result types: skipped-line reasons, page failures, `compactionProblem`, the manual-draw check and the range problem. So a message is fixed text at the moment it is built.

I want these fields to carry a message value that can be rendered later, with an English rendering still reachable for tests and logs. I could keep strings and translate them at display time. That would mean matching on finished English text that embeds issue numbers, line numbers and URLs, which is fragile. It also would not fix the range message naming `Text3_0`, which should instead name the box as the window shows it, 检索起止期数. Carrying the message as a value keeps building separate from rendering. Once `problem` is no longer a string, comparing it with `""` no longer expresses the intent. Each test should ask whether the message is empty, and inspect the text through its English rendering.

The edge cases stay as they are. A refresh that succeeds must leave `problem` empty. The three bad reference issues, "2013001", "abc" and the empty string, must all give a non-empty problem, with `endIssue` and `shownValues` unset and the state's values untouched. The manual tab must still report no problem. The tests should pin the English wording of the first-stored-issue and empty-history messages, so that the new representation changes no text. Probably every producer of these messages needs updating, and so do the display code and the import summary. Those still need a look.